The evaluation tests and search regressions currently rely on whatever weights the default data file holds. Refitting data/eval_weights.txt therefore breaks hand-computed expectations. The tests need to keep checking the rules with the original hand-set values, so that refits do not disturb them.

The tests build an eval::EvalState or an engine core and compare shotTerm, finishBreakthrough, manSafetyTerm and the structure and breakthrough terms against numbers worked out by hand. Those numbers assume every scale is 100, plus the hand-chosen values for the other terms. Once the fitted weights from data/eval_weights.txt feed into the evaluation, a refit changes those results even though the rules themselves are fine. I don't want to regenerate the expected numbers after every fit. Instead I am adding a shared helper in the test support header that returns an eval::EvalWeights with the 40 hand-set values. It goes next to rowParameters, which already pins the parameters in the same way.

Every test that computes terms directly needs to set st.weights, or pass the weights to the free functions that now accept them. The engine fixture also needs core->eval.weights set so the search regressions stay stable. The DefaultParameters sanity checks are a different matter. They test the fitted defaults themselves, so they should be loosened instead of pinned: check the centre against the edge in aggregate, and keep tempo weights within a bounded range.